The memory tests for hostile TAF answers and for long METAR answers each carry their own copy of two things. One is a helper that builds a long answer by repeating a piece of text. The other is the loop that runs each case, checks its output and compares its peak memory with that of the ordinary command. The copies are nearly identical and can drift apart. I want a single shared version of each that both test files use, so that the memory bound is checked the same way everywhere and new long-answer tests are easy to write.

Right now this hostile-forecast test defines its own `repeated(count, text)` helper. It reserves `count * text.size()` bytes and appends the text that many times. The test body declares a local `Case` struct with shape, command, answers and expected text, and builds an array of cases. For each case it calls `ProgramMemory::Run`, asserts that the peak is positive, expects the output to contain the expected text, and expects the peak over the ordinary forecast's peak to stay below `PeakMemory::ManyValuesBoundKilobytes`. The METAR long-answer test has the same `repeated` helper and its own `Case` plus an `expectWithinMemory(ordinary, cases)` function. That function does the same checks and also asserts that the ordinary peak is positive. The two copies already differ a little: the failure text ends in "ordinary forecast" in one and "ordinary answer" in the other.

The need is plain duplication, so I am fixing it by moving both pieces into the support code both tests already include. The text repeater fits in LongAnswers, next to the other builders of long answers, as an inline `Copies(count, text)` with the same reserve-and-append body. `Case` and `ExpectWithinMemory(ordinary, cases)` go into the ProgramMemory namespace. Its implementation sits beside `Run`, so the loop calls `Run` directly. That file now needs gtest and `PeakMemory.h` for the assertions and the bound. The shared message says "ordinary command", which is neutral for both callers.

I could have kept the loop in each test and shared only the struct. Sharing the whole check is better, because the bound and the positive-peak assertion are the point of these tests and should not differ between files. Putting `ExpectWithinMemory` in a test-support translation unit that links gtest is fine, since only test binaries use ProgramMemory.

In this file the test becomes `ExpectWithinMemory(ordinary, { ... })` with the same cases inline. It keeps its own check that the ordinary output contains "Winds:". I drop its explicit `ASSERT_GT(ordinary.peakKilobytes, 0)`, because the shared function asserts that first. One subtlety follows. Inside a helper, `ASSERT_*` only returns from that helper, not from the test. If the ordinary run fails, the cases are skipped and the test is still marked failed, which is acceptable. The `PeakMemory.h` include and the `Served` using-declaration are no longer needed here, and every `repeated` call becomes `Copies`. The cases themselves must not change: the same counts (`tafCommand::MaxPeriods`, one more, 75000, 2400000, 120000, `JsonUtil::MaxValues - 40`) and the same expected texts.

The METAR test makes the same move. It drops its local `repeated`, `Case` and `expectWithinMemory`, along with its `PeakMemory.h` and `ProgramRun.h` includes, in favour of using-declarations for the shared names. I should check that nothing else in that file still calls `repeated` or relies on those includes.

The behaviour under test should not change. Every case should still pass against the same memory bound, and the only visible difference is the wording of failure messages. Running both test suites after the move should confirm that the shared helper is linked into both binaries, that the `Case` aggregate initialisers still brace-initialise correctly through the header type, and that the bound comparison still gives the same results.